The docking test for a 2×2 game drives real mouse events at board twips. It assumes every twip position has a pixel position that maps back to it exactly, at 15 twips a pixel. Some of the offsets it uses, such as 99 and -99 twips, have no such pixel position, so the test fails on the helper's exactness check instead of on docking behaviour. The test should work with the nearest reachable pointer position. It should still show that a piece within 100 twips of home docks and one 100 twips away does not, and that a loose piece keeps following the pointer when the button is held.

The test now computes the target as home corner plus offset and moves the pointer to match. It then checks Docked, the top-left with EXPECT_EQ, and the frame. The fixture turns twips into pixels by stepping the floating-point value with nextafter for up to eight tries. If that finds no exact pixel it raises a failure. For some targets no exact pixel exists, so the case breaks in the helper rather than in the logic under test.

I'll let the fixture accept a side for each axis: -1 lands just short, +1 just beyond, and 0 still demands an exact position. For the test, the inexact pointer must never push a case across the 100-twip boundary. A piece that should dock has to err toward home; one that should not has to err away. Toward home means the opposite sign of the offset, so the side is +1 when the offset is negative and the piece docks, or when it is positive and the piece does not. That gives (offset < 0) == docks ? 1 : -1. A zero offset counts as non-negative, so it gets -1 when docking and +1 otherwise. On the zero axis of the non-docking cases, the other axis already fails the test, so a tiny drift cannot change the verdict. For the same reason I'd rather not fudge the offsets, since 99 and 100 are what actually probe the bound.

Because the position may now be off by a sliver, exact equality on topLeftOf becomes EXPECT_NEAR with 1e-6. A docked piece snaps to its home corner exactly, and a loose one sits at the target give or take rounding. The old held-on check already looked at both cases, though its comment only spoke of the docked one staying in its cell. I'll state both outcomes: after moving 3000 twips down, y stays at home for a docked piece and follows by 3000 for a loose one. That move can pass {1, 1}, since the verdict is already settled. I'll add SCOPED_TRACE(i) in place of repeating "piece" on every expectation, and name the pointer position once.

Other tests that relied on exact pixels should be checked. The piece-handling grab offset probably needs to move to twips that are multiples of 15, such as 105 and 195, so it keeps asserting exact equality. Release happens at the grab point, where an exact position is still required.